Restarting the app on Linux (for example right after an update installs) does not reliably bring up the new release. The running process spawns a copy of itself and exits. That copy can hand over to the still-live instance, and it can start the old, deleted executable instead of the file just written. What's wanted is for a restart to replace the running process with a fresh start of the program file at its original path, using the same arguments, and for it to become the running instance. This matters so that an installed update actually takes effect.

Today `GtkShell::restart` spawns a new process with `g_spawn_async` from argv[0`]. If that fails, it falls back to `/proc/self/exe`, then calls `exit(0)`. This has two problems. First, the spawned child starts while this process still owns the application's bus name, so it probably just forwards to us and quits. Second, once an update has replaced the program file, `/proc/self/exe` names the old, deleted image. I want the restart to exec in place instead. `restart` only sets a flag and ends the loop through `exit(0)`, so page calls in flight finish normally. After `gtk_main` returns, `run_shell` checks `restart_requested()` and calls `exec_restart()`. That releases the bus name, flushes the streams and `execv`s the path recorded at construction. If exec fails, it logs, returns, and the process ends as usual.

Exec'ing in place has a consequence inside this file. The web engine's helper processes, started by the replaced image, stay children of our pid. The new image knows nothing about them. They exit once their connection is gone, but nobody waits on them, so they would linger as zombies. So at the top of `run_shell`, before anything spawns its own children, I collect whatever children already exist. Any child present that early must be inherited. A single detached thread calls `waitpid` on each one in turn, retrying on EINTR. If there are none, which is the normal first start, no thread is created.

To find the children, I read `/proc/<pid>/task/<pid>/children`. Some kernels lack that file, so the fallback walks the numeric entries in `/proc` and parses each `stat` line. The command name is in parentheses and may contain spaces or ')', so I split on the last ')' and compare the ppid field to our own pid. Directory iteration errors just end the scan rather than throwing.

Elsewhere, the shell needs the `m_restart` flag, `m_program` taken from `running_program_path()`, and the new `exec_restart` declaration. The version constants move to their own translation unit, so tests can link a "new" program. The router test should pin down that `update_install` writes the new program file and sets the fake shell's restart flag. Reaping is easier to check by hand: after a restart, no zombie helpers should remain.